Looking up the region of a mainland mobile number is slow: every call goes through the full libphonenumber geocoder, at tens of microseconds each. Many numbers get looked up, so repeated lookups should be fast, with the same answers as before. Results must stay correct when several threads look up numbers at once.

Today RegionLookup::ForNumber hands every number to the geocoder. That means parsing the number with PhoneNumberUtil as CN, checking validity patterns, and then describing the number in Chinese. For mainland mobiles the geocoder's data go only by the first seven digits, so every number in a block gets the same answer. I want to remember the answer per block. For eleven-digit numbers starting with 1, blocks run from 1000000 to 1999999. A flat vector of one million uint16_t slots costs 2 MB. Each slot indexes into a small list of the few hundred distinct regions. That beats a hash map keyed by number, which would keep growing. Slot 0 means not asked yet, 1 means no region, and n means region n - 2. Anything that is not eleven characters starting with 1, or has a non-digit among its first seven, returns empty without touching the table. If the region list fills up, the answer is still returned but not stored.

For threads, a mutex guards the table. I ask the geocoder outside the lock. If two threads miss the same block at once, both ask and both store the same answer, which is harmless. The old body moves into a private AskGeocoder. The test should repeat lookups and check a neighbour in the same block, a Hangzhou block, and an unallocated 192 block. It should also cover malformed inputs: too short, too long, a letter inside, a leading 2, and an empty string.